When the user clicks the mouse wheel over the grid to start panning, no origin marker appears, because the grid's built-in bitmap lookup returns nothing for the "intli1", "intli2" and "intli3" names. The user should see a marker showing where panning started and which directions it moves in: both, horizontal only, or vertical only.

LoadGridBitmap builds named bitmaps by drawing on a canvas that the start lambda sizes and fills. The "ksgfilt" funnel, for example, is drawn into 16 by 16. The three panning-origin names have no branch yet, so whatever asks for them gets no image. I'll add one branch for all three and keep to the existing style, drawing with canvas primitives rather than loading image resources. The glyph is 32 by 32: a white ellipse with a dark outline, a small dark square at the centre, and triangular arrow heads at the edges of the ring.

The three variants differ only in which arrows they show. Horizontal arrows appear for every name except "intli3", and vertical arrows for every name except "intli2", so "intli1" gets all four. Deriving this from two booleans avoids three near-identical blocks. The branch has to return true like the others. A test should load each of the three names and check that there are arrow pixels on the expected axes only, plus the dark centre.